On screens with a scale factor other than 100 %, stamp mode misbehaves. The stamp shapes in the menu and the pointer are drawn as fixed 32 × 32 images. They come out tiny or blurred, and the hot spot does not match what the user sees. When the user clicks, the stamped shape does not land where the pointer showed it and is not the same size. The cursor clip rectangle for the view is also built from logical coordinates and does not cover the viewport in screen pixels. Stamp mode should look and behave the same at any screen scale.

Right now every stamp shape is read as a QImage from the table and cached by id alone in StampImage. That one 32 × 32 image is used three times: drawn in the menu entry, turned into the pointer in MouseCsrItemClick with the table's x/y as the hot spot, and painted into FViewBitmap in StampMouseDown at pos minus that hot spot. The clip rectangle comes from mapToGlobal plus the viewport's width and height. All of this counts in logical pixels.

Elsewhere the picture view now paints in device pixels, and mouse positions arrive as picture pixels through pictureAt. That makes the mismatch plain on a scaled screen. The pointer is a logical 32 × 32 picture that the system enlarges, but the stamp is pasted at 32 × 32 picture pixels with an unscaled hot spot. What the user sees under the pointer is not what gets stamped. The clip area is also wrong wherever global logical coordinates differ from device coordinates.

My plan is to build everything from the scale-aware helpers. The menu entry draws PictureForScale of the shape at the painter device's devicePixelRatioF, so it stays 32 logical pixels and is drawn sharply for that screen. The pointer comes from CursorForScale with the table's hot spot and ScaleOf(this). For stamping, StampImage takes a scale and caches by (id, scale). It converts the scaled picture to premultiplied ARGB and resets the device pixel ratio to 1, so drawImage into the bitmap paints it pixel for pixel, not shrunk back to logical size. A StampHotSpot helper scales the offset with ScaledHotSpot, so the stamp's corner matches the pointer's hot spot on the pressed picture pixel. I could simply scale the 32 × 32 image up with QImage::scaled, but that would not match the drawing the pointer uses at that scale. Going through the same PictureForScale source keeps the cursor and the stamp identical.

The clip becomes DeviceRect(client, client->rect()), the same as the selection code uses. There the selection code adds one to right and bottom; here I keep the plain rectangle, as the stamp code had no +1 before.

Edge cases. An unknown id now yields no cursor change, where before a null pixmap cursor was set. The menu draws nothing for an unknown id. The hash key includes a qreal scale, so fractional scales each get their own cache entry. That is fine because only a few scales appear in practice. The scale comes from ScaleOf(this) at click time. If the window moves to another screen between picking a shape and pressing, the pointer may still carry the old scale. That probably deserves a look, though the press uses the current scale consistently for image and hot spot. The bounds check still compares pos against the work image's width and height with <=, unchanged.

Tests should pin down a few things. At scale 1, StampImage is 32 × 32 with device pixel ratio 1, and the hot spot equals the table's x/y. At 2, the image is 64 × 64 with ratio 1 and the hot spot is doubled, or whatever ScaledHotSpot defines. A stamp pressed at a picture pixel places the hot spot's pixel there. The clip rectangle passed to the platform matches the viewport's device rectangle.